The recording writer has a race when it runs with its own background thread. A caller can pass a new CSV header through add() while the worker is rewriting the file, and the worker reads that header with the lock released. The written header can then be torn or inconsistent, and in the worst case this is undefined behaviour. Separately, start(), add() and finish() decide whether to wake the worker or do the work inline by looking at the thread object's state rather than the configured mode. Both the header and that decision should be consistent and race-free.

In pass(), the worker copies up to kBatch waiting lines into a local vector while holding the lock. It then unlocks and calls writeCsv or writeXls. writeCsv builds the file content from run.csvHeader plus the joined lines. The lines are a private copy, but the header is read straight from the shared Run after the lock is dropped. Meanwhile add(line, csvHeader) takes the lock and can change the run's header. That is a plain data race on a std::string: the worker may copy a half-updated buffer, or one that has just been freed.

I could hold the lock across the file write, but that would stall every add() behind disk I/O, which is exactly what the background thread is meant to avoid. Instead I will do what pass() already does for the lines. I take a copy of run.csvHeader while the lock is still held, next to the lines copy, and pass it into writeCsv as a parameter. writeCsv then uses only that argument, so its signature and declaration in Shared change with it. writeXls keeps its current signature, and whether its header reads need the same treatment still needs a look. A header changed during a write will simply show up in the next pass, because add() sets kick. The rewrite at offset zero always puts the header first, so a later pass overwrites the stale one.

The other problem is in start(), add() and finish(). Each one checks thread_.joinable() to choose between notifying the worker and looping pass(lock) inline. Whether thread_ is joinable is a fact about the thread object, not about the mode the writer was built for. It can probably be false while the writer is still meant to be threaded, for example around startup or teardown when the thread is not yet started or is already joined. Reading thread_ from caller threads while another path starts or joins it is also questionable. So I will base the decision on shared_->options.ownThread, which is fixed by configuration and is read under the lock already held at these points.

A test should use the threaded mode and keep calling add() with alternating, distinct headers while writes are in progress. Run under a thread sanitizer, it should report no race. The file should always start with one of the complete headers, never a mix, and after the final pass it should carry the latest one. A second test should check that a writer configured without its own thread still writes inline, with the same results as before.